Opening one log in the main window works differently from opening several. A single log is read straight on the UI thread, with no progress dialog and no way to cancel, so a large log freezes the window. Before it is read, the caption, the view and the status line are already cleared. Folders, archives and multi-file selections take a separate merged path instead. I want every open to go through one reading: behind the progress dialog, cancellable, and with the same report for one log as for many. A cancelled open must leave the previous report, caption and status exactly as they were.

Right now `TForm1` inherits from `Analysis`, and that inheritance drives a split. `KO1Click` and `OpenLogs` call `IsOneLog` to choose a path. One plain log goes to `OpenChosenLog`. That function sets the caption, clears `Memo1`, `shown_`, `merged_` and `summary_`, and only then calls `Analyse` synchronously into the memo's lines. The summary then comes from `SummaryOf(*this, ...)`. Everything else goes to `OpenMerged`. The form's figures, such as the message count and the longest message, are probably read from the inherited `Analysis` members. As a result, a single log gets no progress, no cancel, and a report built by different code from the merged one.

I'll drop the `Analysis` base and send every open through `OpenNamed`. That covers one file, several files, folders and archives. `OpenChosenLog` shrinks to a one-element call. `KO1Click` and `OpenLogs` no longer need `IsOneLog`. The reading runs as a `RunPlan` on a worker behind `ui::RunWithProgress`. Its events go into a small `RunEvents` implementation that collects a `ReadingSummary`, any failed inputs, and a `Named` flag.

Each `LogResult` reports whether its input was named, meaning a folder, an archive or part of a merged set. So the form no longer has to guess up front whether something is one log. It decides afterwards, and keeps `oneLog_` so that a lone plain log can still be captioned under its path. `merged_` then always holds the ranked tally, not only when there are several logs.

The state the worker touches (plan, watch, events, outcome) has to be shared with the worker. After a cancel, `RunWithProgress` may leave the reading to finish on its own, so nothing it uses can live only on the form's stack. The form's figures move into plain members: `LongestMessage`, `MessageCount`, `UserCount`, `SysopDeletedCount`, `PostTotal` and `CharTotal`. `ShowFigures` fills them from the result, and they are all zero when there is no report. I'll add `Reading()` so callers can probably refuse a second open while one is running; I still need to check where re-entry can actually happen.

The main edge case is cancellation. Nothing visible may be cleared before the run succeeds, which is the reverse of what `OpenChosenLog` does today. Logs that produce nothing to rank should probably still show the no-messages notice while keeping `opened_`. Inputs that fail should be reported, not silently dropped. Elsewhere, `SourceOf` and the CLI's `Diagnose` move from `Analysis` to `LogTally`, and this header swaps its `core/` includes for `run/reading_summary.hpp` and `log/message_record.hpp`.

Tests should pin down several things. A single log should give the same report, caption and figures as before. A single folder or archive should be treated as named and merged. A cancel should leave caption, view, summary and figures unchanged. With no report, the figures should all be zero.